The pace measurement in the flight harness comes out too low. It counts from the moment the full run starts, so the time the models take before the first piece is drawn gets folded into the drawing rate. On the long flight that is noticeable. The measured pace should reflect only the steady drawing rate.

At present, measuredPace starts a QElapsedTimer, calls fullRun, and polls processEvents until the flight stops running or 2050 ms pass. Each time piecesDrawn changes, it records the count and the elapsed seconds. The pace is then pieces / seconds / (100 * speed). The denominator therefore covers the startup time before anything is drawn. That time (the model work) is no part of the drawing pace, and it skews the ratio down. The longer the setup delay is compared with the drawing window, the worse the skew.

I'll keep the same polling loop. At the first observed change I record the piece count and the time, and compute the rate from that baseline: (pieces - first) / (seconds - start). That is cheaper than restarting the timer or adding a separate callback. Dropping the first increment costs one sample, which is fine.

Edge case: if only one change is seen, the pace is 0/0. If none is seen, the baseline stays at -1 and 0, which is also wrong. The tests probably always draw several pieces, but that is worth checking. I'll add a comment explaining why the count starts at the first piece.